Users want a desktop notification when a volume can be removed, so they can safely unplug it without watching the menu bar. Today there is no such setting to keep. It should be on by default, and users should be able to turn it off. The choice should persist and be visible to other processes reading the same settings file.

EjectSettings today holds the Time Machine protection flag, the disk image ejection flag, the status colour and the automatic server contact choice, each behind its own key. Nothing records whether the user wants to be told when a volume is safe to remove. I'll add a getter and setter pair with its own key. I'll model it on protectTimeMachine rather than ejectDiskImages, because it should default to true. The getter returns the stored value only when the stored object is actually a bool. Anything missing or of another type falls back to true, so only a stored false turns the notification off.

The tests' clear() helper has to remove the new key too, or state leaks between tests. The test should check four things: the default is true, stored non-false values keep it on, a stored false turns it off, and a value written with the setter is read back by a second SettingsStore on the same file. The code that actually posts the notification and any preferences toggle probably still needs wiring elsewhere.